The morva command-line tool does not tell users clearly what went wrong. Every refusal exits with status 1, whether the user mistyped the command line or the tool failed on a real file. Usage messages are generic. Some errors print nothing specific. Individual commands have no help of their own. Ordinary runs may also mix progress chatter with the summary. I want each command to answer `--help` with its own usage and an example. A bad command line should exit with status 2, name the problem and show that command's usage. Runtime failures should stay at status 1 and give a single line on standard error. Standard output should hold only the summary, with step-by-step detail shown only under `-v`/`--verbose`. Scripts and users both depend on telling these cases apart.

The refusal test now treats every failure the same way. It expects status 1 and a "morva: " somewhere in standard error. For command-line mistakes it only expects the generic "usage: morva". For a render with no output named, and for the two bad bench invocations, the expected text is empty, so any message passes. The only check on standard output is that "vertices: " does not appear. A caller therefore cannot tell "you typed it wrong" from "the file is broken". The test also cannot hold the tool to a specific reason, such as which option took a bad value or which option is unknown.

I want two exit codes with distinct meanings. Status 2 means the command line itself was wrong. It comes with either the command's own usage ("usage: morva build", "usage: morva info FILE.mvh", "usage: morva COMMAND" when no command is given) or a precise complaint like "--patch-size takes", "--max-error takes", "--instances takes", "unknown option '--frobnicate'", "unknown command 'frobnicate'" or "--eye must differ". Status 1 stays for real failures: a missing or truncated file, an import that fails, an existing output without --force, a read-only output, a scene file that is not one. For those, standard error should be exactly one line beginning with "morva: ". Standard output should be empty in every refused case, which is stricter than checking only for "vertices: ". I am choosing distinct codes over richer message parsing because scripts can branch on a status without reading text.

Each command (import, info, build, sidefiles, scene, render, bench, glinfo) should accept `--help`. It should exit 0 and print to standard output text that starts with "usage: morva <command>" and includes an "example:" block whose first indented line runs that same command. The test loops over all eight, so any of them that lacks its own help will stand out.

For info, the default run should print only the summary, with standard error empty. A `-v` run should produce the same standard output byte for byte, plus its step lines on standard error; I expect more than 20 of them. I also pin the summary at 9 lines, so stray output on standard output gets caught. Once the summary is alone on standard output, its first label sits at position 0 with no newline before it. summaryValue searches for "\n" plus the label, so it would miss that first line. I will have it take its string by value and prepend a newline before searching, rather than special-casing position 0.

Edge cases to keep intact: a read-only output is still refused before the input mesh is read, so the missing input never produces its own error. The existing output must still be 3 bytes after the refused build. "info a.mvh b.mvh" is a command-line error, not a file error, so it exits 2 even though neither file exists. Because of the one-line rule, the reader's errors, such as the "arc 179: unexpected end of file" reason, must collapse to a single line.

Beyond the test, the tool's entry point and each command's argument parsing probably need a shared way to report a usage error with status 2. Each command needs its own usage and example text. The verbose switch has to route step logging to standard error and stay silent by default. I still need to check how the reader and the build steps currently emit progress, so that nothing leaks onto standard output.